The libde265 plane allocator in our codecs layer does its own huge-page allocation. It rounds the size up, calls aligned_alloc, advises the kernel, and frees with std::free. That duplicates logic that belongs in the POSIX platform code and ties this file to how huge-page memory is obtained and released. The decoder should get and release its large picture buffers through the shared huge-page buffer facility instead, with the same behaviour as today.

Right now get_planes computes y_bytes and c_bytes, rounds their total up to a multiple of HUGE_PAGE, and only then checks whether the total is at least HUGE_PAGE. It then grabs the block with std::aligned_alloc, calls posix::advise_huge_pages and stores the pointer as plane user data. release_planes spots that user data and calls std::free. The rounding, alignment, advice and matching deallocator are generic huge-page concerns that other callers probably need too. If the allocator in the posix layer changes, say to mmap, a bare std::free here would be wrong. So I'll call posix::allocate_in_huge_pages with the raw byte count and let it do the rounding and advice. I'll release() the owning pointer into libde265, and free it in release_planes with posix::FreeBuffer so the deallocator always matches the allocator. That means dropping <cstdlib> and the local size variable, and including huge_page_buffer.h instead of huge_pages.h.

Libde265 keeps only a raw void*, so I can't keep the smart pointer alive. release() at allocation and rebuilding the deleter at release is the simplest pairing. I need to confirm that allocate_in_huge_pages returns null on failure, since the `if (!block) return 0` check depends on it. The small-buffer fallback stays unchanged. A test should decode a picture large enough to cross HUGE_PAGE and one below it. It should check that both allocate and release cleanly with no leak or mismatched free.